On the "Просмотр" page the camera list always shows as one long single column, however wide its panel is. At stations with many cameras this wastes space and means scrolling. The list should spread its items over several columns as width allows, and adjust when the panel is resized or the site list is hidden.

TCheckListBox has no notion of columns today. It holds items, the selected index, check state and OwnerDraw, so the viewer can work out a count through CamViewColumns(panelWidth) but has nowhere to put it. I'm adding a Columns() getter and a SetColumns(n) setter backed by columns_. The default is 0, meaning a single column, and negative values clamp to 0. The setter goes through Update so that listeners, such as the Qt binding that lays items out top to bottom, hear about changes the same way they do for the control's other properties. Keeping the count on the model rather than in the widget lets the logic stay testable without Qt.

Other code has to act on this. ViewerPanel should push a new count on panel resize, when ViewCamsExpand toggles the site list, and from Layout, because the list may be filled after the first resize. Its setter only runs when the count actually differs, which avoids needless relayouts. A test should pin the 0 → single-column convention and the counts at a few widths, for example 350 giving 3, or 2 once the site list is hidden, and 150 giving 0.